Several test files don't match the project's clang-format style: some long statements run past the column limit, some wraps are broken at awkward spots, and includes or trailing comments aren't aligned. That makes formatter runs and format checks noisy. The wanted outcome is test files that format cleanly, with no change to what the tests check.

In the loop test where an exception in a handler is reported, the expected `boxes.Texts` vector is wrapped by hand. It starts on the `EXPECT_EQ` line, and its second line holds "Invalid" together with the last message. The formatter would lay this out differently: the first argument goes on a line of its own, and the vector's elements are packed against the column limit. That puts "Invalid" at the end of the first element line and leaves only the final message on the next. The other test files have the same kind of drift, with overlong aggregate rows, misplaced wraps, unsorted includes and misaligned trailing comments. I'll apply the formatter's layout everywhere rather than fix each spot by hand, so the next format run makes no changes.

This is whitespace only. The four strings stay in the same order with the same text, and the `form->Ticks.size()` check is left untouched. No new test is needed. The existing tests should pass as they did before, and the formatter should report nothing left to change in these files.